Movies loaded into a clip (loadMovie or getURL aimed at a clip path) are not handled. The request machinery has nowhere to put them, and nothing frees them when their instance leaves the display list. The loaded movie should take the clip's place and be shown, and it should be freed once its instance is gone. Otherwise loading into clips either does nothing or leaks the movie.

Right now placeObject treats kindMovieInClip as a stub. Its comment says the placement will bind the loaded movie's stream, but no such binding exists. destroyNode treats any main-timeline thread as a level's root. It clears thread->clip and leaves the movie alone, because the level owns it. A movie loaded into a clip has a main-timeline thread too, but no level owns it, so it would outlive its instance. I'll have Levels::loadIntoClip create the stream, remove the old clip, place the pseudo-character and then attach the stream as the node's thread. The comment in placeObject should point there. In destroyNode, when the node's kind is kindMovieInClip, I note its stream. I hand it to movieInClipGone only after engineDelete(node), so nothing is left referring to the instance while the stream is torn down. The list.levels guard still applies.

Level roots must keep their movies, so the kind check matters and not just isMainTimeline. A test should load a movie into a clip, then remove or replace that clip. It should check that the stream is destroyed exactly once and that a level's root removal still leaves its movie intact.